The station can only play its air to a sound card or to no output. Stations that broadcast online need the same air sent to their Icecast server as the source of a mount. Each station should be able to turn this on in its kelvaro.conf, naming the server, mount, user, format and bit rate. The source password must never sit in that file. Instead it should come from a private password file or an environment variable, so the config stays shareable.

The station's config structure today holds database, loudness and now-playing settings, and it has nothing that describes a stream. I will add a stream section with sensible defaults and keep it off unless stream/on is set: host localhost, port 8000, mount /kelvaro, user source, mp3 at 128 kbps. Like loudness, these keys are read when present and never written out. A value that is out of range keeps its default rather than failing the load: a port outside 1 to 65535, a bit rate not in the fixed list. A mount without its leading slash gets one. The password is deliberately left out of the struct. It comes from a file named by stream/passwordFile, relative to data/ and private to the station's user, or else from KELVARO_STREAM_PASSWORD. A stream/password key only earns a warning. Both the bit-rate list and the variable name live on the struct so the loader and the runtime share one source.

The on-air runtime then needs to start the stream on the air device's engine and feed it song titles. A stream that cannot start becomes a session problem, not a reason to stop the air. The onair usage text should mention it too. Tests should pin down the defaults, the default kept for a bad port or bit rate, mount normalisation, and that a stream/password key is ignored with a warning.